Conversion runs cannot write ReplayGain tags or bring the audio to a common loudness. Users want tracks that play back at a consistent level: track and album ReplayGain values measured from the audio as actually written, and optionally the audio itself normalized to the ReplayGain reference without going past -1 dBTP true peak. With album values, every output of an album has to carry the same album gain, even though its rows convert on different workers at different times. This should work the same from the window and from the command line, and stopping, failures and overwrite questions must still behave predictably.

Today a run works in a single pass per row. `fill()` plans rows until the job limit is reached, the run is stopping, or an overwrite question is open. `startJob` builds a `Job` and submits the job function to the pool. `reap()` hands the finished job to `applyResult(Job&)` and then erases it. `maybeFinish` ends the run once `next` reaches `count` and nothing is being asked. The `Job` and `Run` structs live privately in this source file. There is no idea of a row that needs more than one trip through the pool, or of a row whose result depends on other rows.

Loudness breaks both assumptions. Normalizing needs the source's loudness before the gain can be applied, so a job first measures and then converts. Album gain needs every row of an album measured before any of its outputs can be tagged. So I give a job a stage: Convert, Measure, or Finish, where Finish tags and proves a held output with its album's values. The worker lambda switches on that stage. A measure failure is reported the same way a conversion failure is, and a `CancelledError` counts as stopped. Because a job now lives beyond one result, `applyResult` takes ownership through a `unique_ptr`. `reap` moves the job out of `m_jobs` and erases it before handing it on, so the next stage can be relaunched without the job being held twice. I split `startJob` into `makeJob` and `launch` so that later stages reuse the submit path. When submitting fails, `launch` must reset `result`, because the job may still carry an earlier stage's loudness.

The loudness logic goes into its own source file. That means `Job`, `Run` and the new album state move into a shared internal header, and this file includes that header instead. Jobs whose next stage is ready go into a `m_ready` queue. `fill()` drains this queue before planning new rows, and it does so even while an overwrite question is open. Work that has already begun should not stall behind a prompt; only the planning of new rows waits for the answer.

Every path that decides a row's fate has to tell the album bookkeeping. Skipped and up-to-date rows keep their existing output. A refused row settles with no meter. A convert-stage failure on a row that was waiting for its album also settles with no meter, so the album continues without that row. `stop()` drops whatever is waiting, which probably also cleans up held temporary outputs; I need to check that. In `maybeFinish` I keep the case where the run is stopping unchanged. When every row is decided, nothing is running and `m_ready` is empty, any album still waiting is released with what it has, and then the run fills again. This should never happen in practice, but a run must never hang on it. Normalized audio is not the source's own audio, so it is always encoded: `copyCodec` is left unset when normalizing. The command line and the window need the same rule when they pick the copied codec.

Progress needs care as well. A normalizing job gives its measure stage half its share (`progressShare` 0.5), and the convert stage continues from `progressFrom`. Jobs that only keep an existing output are left out of the progress loop. Jobs that are ready but not yet launched, or waiting on their album, still count for the part they have already done. Otherwise the bar would jump backwards. `Measured` is a new outcome, used only between stages. The switches in the row views need a case for it, treated as a failure, since a run should never hand it to them.

Tests should check the following:
- With normalize on, copying the codec is disabled.
- No output of an album is final until its last row is measured, and all of them carry the same album gain.
- A failed or refused row does not block its album.
- Stopping while outputs are held finishes cleanly.
- An open overwrite question does not hold back ready jobs.
- Overall progress never goes backwards across stages.